The row Jacobi routine always holds the accumulating matrix G as pairs of doubles, and for that it requires that every entry of G be below 2^1023 in magnitude. That holds for an orthogonal G but is not checked. A caller who passes a G with larger entries, or with entries spread across a very wide range of magnitudes, gets results that can differ from G held in T. G should be handled with the same care W already gets. Its results should match rows held in T except for entries far below their row's norm, and the magnitude restriction on G should go away.

Today jacobiRows checks W with splitScale. If W's nonzero entries span at most 2^1860, it picks an exponent e, scales W by 2^e so the entries land in [2^-901, 2^960), and holds W's rows as pairs of doubles. G gets none of this: it is built as RotatedRows with split forced true and never rescaled. The header comment covers that with a precondition that G's entries sit below 2^1023, which only an orthogonal G is sure to meet. So G is held as pairs whatever its range, at whatever scale the caller handed over.

That is the gap. A G with entries near the top of the double range leaves the pair arithmetic no headroom, and a G whose entries span more than a pair can cover gets low parts pushed under 2^-1074 that are not small next to the row's norm. Either way the bits stop matching rows held in T, which is what the header promises.

The code already has the right tool. splitScale reads any Matrix<T>, so I can run it on G as well and get a second exponent eG and a flag splitG. When the flag is set I scale G by 2^eG and hold it split. When it is not, I hold G in T, as RotatedRows already allows for W. G's rows, being those of an orthogonal matrix in the usual case, then keep norms near 2^959, so unlike W they need no mid-run return to T through something like splitLimitPassed. I will reword the splitScale comment to say this and drop the 2^1023 precondition from the header. Inventing a separate rule for G would add a second notion of "safe to split" for no gain.

That means splitting the old scaleRows helper, which scaled W's entries and also s.d and s.g by 2^(2e). G has no state in s, so its scaling must touch entries only. I will have one helper that scales a matrix's entries and another that scales the sums. In the loop, when W is unsplit early, both still run, because the squared norms and products are used in later rounds at W's original scale. After the loop only W's entries need undoing: s is not read again before return, so rescaling the sums there was wasted work. That is probably true, but I want to confirm nothing downstream reads s. After rotations.unsplit(), G is scaled back by -eG when it was split.

The edge cases are in splitScale itself. I need to check what it returns for a G with no nonzero entries, since top and bottom keep their starting limits then. It has to either refuse to split or pick a harmless e. I also need to be sure that scaling G back by -eG, when the results are tiny, rounds the way T arithmetic would, or at least stays within the "entries far below their row's norm" exception. Since W and G now carry independent exponents, nothing mixes them. Rotations are computed from W's sums and applied to each row set at its own scale, and the cosine and sine do not depend on the scale.

Tests should pin down several things. An identity or orthogonal G must give the same bits as before. A non-orthogonal G with entries near 2^1023 must come out finite and match a run that holds G in T. A G whose entries span more than 2^1860 must take the unsplit path and still match T. W's results must not change, including runs where W unsplits mid-sweep, so the state-sum rescaling keeps working.